When a skew-based RACAD flow runs with per-phase fmax reporting, the RACAD fmax line says "After Vesk Post-BLE/ROUTE RACAD" as if clock-edge skews were applied. No RACAD manager exists yet, so nothing applies or removes skews, and the number shown is just the plain fmax. Anyone reading the report is misled. The title should say that no skews were applied. The stage test for fmax reports should also cover this report, and not only the Begin/End reports for strategies 8 and 1024.

Today report_racad_fmax prints the stage fmax under "After Vesk Post-BLE/ROUTE RACAD". Its comment claims a RACAD manager applies the skews before the print and removes them after. There is no such manager, so the report lies about what it measured. The fix on the source side is small. I keep the call and the print and change the title to add "(no skews applied)", and I reword the comment to say the manager would do this but does not exist yet. I prefer that to dropping the report, because the line still gives a useful fmax and its place in the flow stays the same.

The test VeskStageFmax.BeginAndEndReportsUnlessSkewBasedRacad only loops over strategies 8 and 1024. It checks that "<flow> Begin" and "<flow> End" appear exactly when the strategy is 8. To pin the new wording down I am turning it into a table of cases. Each case has a strategy, lines that must be present and lines that must be absent. Strategy 8 expects Begin and End. Strategy 1024 expects neither. Strategy 1 expects the full "After Vesk Post-BLE/ROUTE RACAD (no skews applied)" text. I am renaming the test to ReportsAroundTheFlow since it no longer only covers Begin/End.

The RACAD report is probably gated on report_fmax_post_ble_racad_fmax, so I turn that setting on next to report_fmax_per_phase for every case. For 1024 the other setting must not bring Begin/End back, and the table's absent list checks exactly that. SCOPED_TRACE on the strategy and streaming the line into each expectation keep failures readable. The per-case setup and teardown stay as they are: reset the process, build the design and netlist, and tear them down after each case.